When the client talks to an FTP server over IPv6 and that server's FEAT reply does not list EPSV or EPRT, directory listings and transfers probably fail. The client seems to fall back to PASV or PORT, and neither command can name an IPv6 address. Many servers support the extended commands without announcing them. Over IPv6 the client should always use EPSV in passive mode and EPRT in active mode, whatever FEAT says, so that listings work in both modes. A test against a server that hides these features should pin this down.

The IPv6 tests I have all run against a vsftpd bound to ::1 through the FtpIpv6 fixture. That server announces EPSV and EPRT in FEAT, so the existing tests only show that the extended commands are used when they are offered. Nothing covers a server that supports them but leaves them out of FEAT. That case matters because PASV replies and PORT arguments only carry an IPv4 dotted address. Over an IPv6 control connection they are useless. If the engine picks the data-connection command from FEAT alone, it probably ends up sending PASV or PORT and the transfer cannot work.

The engine fix is to let the address family of the control connection decide. Over IPv6 it should send EPSV or EPRT unconditionally. Over IPv4 the FEAT-driven choice can stay as it is, and I should check that path is untouched. To exercise the fix I need a server that accepts EPSV and EPRT but does not list them in FEAT. The pyftpd test server looks like the right tool. I plan to give its options a hideExtended switch and bind it to "::1" through options.host. That support lives in the server helper and still needs a look to be sure it only edits the FEAT reply and keeps the commands working.

The new test can't be a FtpIpv6 test because that fixture is built around vsftpd. So I'll write it as a plain TEST with its own EngineDriver. It still needs the helper that collects sent commands while skipping the MDTM lines. I'll move that logic into a free function, sentBy, which takes the driver and a starting log index. FtpIpv6::sentSince then becomes a one-line forward to it, so the existing tests keep calling sentSince unchanged. Copying the loop into the new test would also work, but it would duplicate the MDTM filtering.

The test skips when pyftpd is unavailable or there is no ::1 loopback, the same way the other IPv6 tests guard themselves. After ConnectAsync succeeds, it asserts that Features() does not contain "EPSV". That proves the server really hid the feature, which keeps the test from passing vacuously. Then it runs DirAsync twice in the same session, once with SetPassive(true) and once with SetPassive(false). Each time it records the log position first, so each mode only sees its own commands. The listing goes to a local file in a TempDir with an empty HostFileName.

For each mode, the test requires exactly two commands, and prints the full list if the count is wrong. The first must start with "EPSV" in passive mode, or with "EPRT |2|::1|" in active mode. That prefix checks both the protocol family 2 and the loopback address. The second must be "MLSD". Requiring exactly two commands also rules out a PASV or PORT attempt that fails and is then retried, which would hide the bug behind a fallback.